When two audio sources are mixed and one source's clock runs slightly slower or faster than the other, the mix drifts out of alignment and is only corrected by a hard re-placement after the slow side lags past the hold time. That jump is audible. The mixer should instead track the other side's clock smoothly, with drift corrected by small, inaudible adjustments.

Today place_block puts a side's first block beside the other side's samples recorded at the same time. It re-places a side the same way once it has come wholly late for longer than kMixerHold, and the documented reasons for that are lost samples or a slow clock. A slow clock therefore shows up as steady lateness that builds until the hold runs out, followed by a jump. Reusing that re-placement path for clock drift is too coarse: it fires rarely and moves a lot at once. Drift is small and continuous, so it should be absorbed per block. I intend to let a settled block of the side placed last repeat or drop its newest sample, nudging its timeline toward the other side's clock. The re-placement after kMixerHold stays for lost samples only, and the header comment has to say so.

Edge cases need care. Only one side, the one placed last, adjusts, so the two sides do not chase each other. A first block or a freshly re-placed block is not "settled" and must not be adjusted. An empty block still changes nothing, and a block of one sample needs checking, since repeating or dropping its newest sample leaves very little. The logic that decides how far the timelines have diverged lives in the implementation and state, probably MixerState, which likely needs a place to keep that measure. Tests should feed two sides at slightly different rates and check that output alignment stays within a sample or so with no jumps. They should also check that a side that actually lost samples is still re-placed after kMixerHold.